Every concrete element currently writes its current law twice inside update_port_currents: once on the AD tape and once for plain complex values. The two copies drift apart and are tedious to maintain. Each element should state its law once, with the choice between taped and plain evaluation made in a single place.

Today ElementImpl<T> is a thin intermediate over Element that only inherits the constructors. Each element overrides update_port_currents(bool on_tape) and branches into two hand-written bodies. One uses ad_complex helpers such as ad_multiply, ad_sub and ad_matvec, and the other uses complex_d and Eigen. The regulator even has duplicate clip_tap overloads. The fix is to let each element write a `template <class C> compute_currents()` over CurrentMode<C>. ElementImpl then overrides update_port_currents once and dispatches on on_tape to the ad_complex or complex_d instantiation through static_cast<T&>.

Some elements, such as the regulator and lines, derive from Branch rather than Element. So ElementImpl also needs a Base template parameter that defaults to Element, with `using Base::Base` for the constructors. Compute_currents bodies defined in .cpp files need explicit instantiations for both modes. Tests should check that the taped and plain currents agree for each element, and that AD derivatives are unchanged.